When the program is built with the web engine, it links WebKitGTK at start-up. That delays the first frame by about 80 ms and adds about 35 MB of resident memory, even before any page is shown. It also means the program cannot run on a machine where the engine library is missing. The engine should only be paid for once a browser pane is actually created. If the engine cannot be loaded, the pane should fall back to the plain title-and-address display instead of failing.

Right now, when SPINTRAK_HAVE_WEBKIT is defined, TWebView::HasEngine simply returns true. Create calls webkit_web_view_new directly, and StartLoad calls webkit_web_view_load_uri directly. Because of those direct calls the library is a link-time dependency. The loader maps and relocates it before anything appears on screen. The host already defers creating the view until after the form's first frame, but that does nothing for the cost of loading the library itself. I'll open the library with dlopen on first need and resolve only the three entry points I use: new, load_uri and get_title. The result is cached once, and a null result means no engine.

HasEngine then becomes a real check, and calling it loads the engine. The header comment needs to explain both of those things. The pane records whether it got the engine in a member that is opaque in the header, because the header must not depend on WebKit types. Create now picks between the engine view and the drawing-area fallback at run time rather than at compile time. StartLoad makes the same choice, so the fallback path has to compile in engine-enabled builds too. A missing library or a missing symbol falls back cleanly, and a missing library is reported on stderr. A test should check that HasEngine agrees with the kind of widget that gets created.